Several test files each carry their own copy of "open the drawing afresh, redraw it, count differing pixels." The copies open the file differently: some use the stored window, some force a map window. The comparison should be written once, so every test judges a screen against the same fresh redraw and reports mismatches the same way.

In this header, ExpectRedrawnScreen builds a DrawingFixture on the directory, asserts OpenAndRedraw, and counts pixels within kViewX1..kViewX2 and kViewY1..kViewY2 that differ from the fresh fixture's screen. It then expects zero. The edit, view, and draw-menu tests each do the same thing their own way: OpenStored, OpenWithWindow with UseStoredWindow, or SetMapWindow before Redraw. Because of that, "a fresh redraw" does not mean quite the same thing in every test.

I'll keep ExpectRedrawnScreen's signature and have it call the shared helpers. FreshRedraw(dir) returns the redrawn Framebuffer, with an optional file name and MapRect. ExpectSameArea compares the same viewport rectangle and carries a descriptive label. I also need to check that FreshRedraw's default path, OpenAndRedraw, matches what this helper relied on, and that it detaches the drawing before returning the copied screen. The tests should still pin down that pixels outside the viewport are ignored and that any viewport difference fails with a useful message.